The list and message readers can each be called two ways: by file path or on bytes already in memory. The path versions only read the file and hand its bytes on, so the library has two entry points for the same parsing. That doubles what has to be kept in step and suggests a loose-file-only route beside the bytes route used for archive data. I want the path-taking readlist, findmessage, readsection and scriptdescription gone, with every caller reading the bytes and passing them on. Tests, the bad-input checks and the benchmarks must keep working unchanged in what they check.

Today the library offers readlist, findmessage, readsection and scriptdescription, each taking a QString path. Each one is a single line that calls readFileBytes on the path and passes the result to readListBytes, findMessageIn, readSectionBytes or scriptDescriptionBytes. The bytes functions do all the parsing. The path functions add nothing except the file read, and they are a second public name for every reader.

I want one way in. The bytes readers are the ones that can take data from anywhere, whether a loose file, a file pulled from the archive, or a test buffer. Keeping path twins invites new code to reach for them and suggests that reading from disk is somehow different. I'm removing the four wrappers rather than keeping them as a convenience layer. They are only a composition the caller can write in one expression, and readFileBytes is already public in core/files.h.

The cost is at the call sites. In this demo-data test, every findmessage call becomes findMessageIn on readFileBytes of the same path. The two readlist calls for scripts.lst and the art lists become readListBytes on readFileBytes, and readsection on proto.msg becomes readSectionBytes on readFileBytes. The file already includes core/files.h, so no new header is needed. While editing the include block I'm also sorting it: settings/settingsfile.h moves down to its place after the proto headers, and proto/records.h goes after proto/fieldcodec.h. One call still needs a look: the protos list in PrototypesResolveInBothDataPlaces still starts with readlist(. Once the wrapper is gone it has to go through readListBytes as well, or it won't build.

Other callers change the same way. The list-reader test file calls the path form in many places, including its error tests, so there I'd keep small local helpers in an anonymous namespace that do the two steps. That keeps the test bodies readable. The ones not currently used get [[maybe_unused]] so they don't warn. The bad-input test's table of reader lambdas switches each of its six wrapper entries to the two-step form. The benchmarks switch too. Keeping readFileBytes inside the timed loop keeps what is measured the same as before, with the file read plus the parse in each iteration.

The edge cases are the ones the wrappers used to pass through. A missing file, or a folder given as a path, must still end in a UserError with the same text. Since readFileBytes was already what raised those errors, calling it directly keeps that behaviour. The test for unreadable files, with its "This is a folder, not a file" message, should keep passing with that message untouched. Reading the same file more than once, as the LooseFilesWinOverTheArchive comparisons now do with readFileBytes on each side, costs a little extra I/O in a test. That doesn't matter here.

Tests should confirm nothing about the results moved. Loose pro_item.msg still gives "Oiled wrench " at 600 while the archived copy gives "Rusty wrench ", and entry 500 still matches between the two. scripts.lst still has more than 10 entries. proto.msg's body and kill sections still start at "400" and "1450", with each id found. Every reader in the bad-input table still either returns or gives a message. A clean build of library, tests and benchmarks is the real check that no caller of the removed names is left.